Switching what plays is queued today: every handler that wants a different source (the operator, the schedule, the management poll, the API, a retry, a fall-back, a stall restart) waits its turn and is carried out in order, even when the situation has moved on by the time its turn comes. That means stale switches still happen and handlers pile up waiting. The station should work out what ought to be on air from what it currently knows, and only switch toward that. Anything no longer wanted should be dropped, not played late.

Right now the header comment lays down a rule that every handler changing what plays takes its turn in `Station::switching` and waits behind any running switch, so nothing is dropped and switches happen in the order asked. A second group, the event executor, the player watchdog and the per-second player check, skips its tick while a switch runs and looks again at most 15 s later. Flags such as WasPlaying and SilenceFlag are left for the executor's next tick. Queuing like this carries out requests whose reasons are already outdated, and it makes handlers wait for their turn.

I want one place, the reconciler in playback/reconciler.h, to be the only thing that starts or stops a player. The schedule, the operator, the API, the control room, the management server, the failure detector, the silence guard and the watchdog each record what they learnt as facts in the station state and call Station::factsChanged(). The reconciler asks wantedSource afresh and switches toward that answer. If a switch is no longer wanted before its player plays, it is dropped. Ordering then stops mattering, because only the latest wanted state counts. An order whose caller needs the result waits on Station::orders. The comment for WaitFor must say that a completion comes from an order's outcome instead of the switch queue, and "its turn to switch" leaves the list of things a handler waits for.

Rule 3 narrows. Only the watchdog and the per-second check look at the players, and during a switch they record no outage rather than skip. Since the per-second check looks again within a second, the old 15 s bound no longer applies. Rule 6 keeps only the tick counters, since the flags become facts. A handler that wants something else on air uses rule 2.

This file only documents the rules. The reconciler itself, the removal of `switching`, and the executor's flags all live in other files and still need a look. Tests should check three things: a switch that is superseded before first sound is dropped; factsChanged leads to exactly the source wantedSource names; and an outage is not recorded mid-switch.